A packed member whose stream ends cleanly before the member's full size is decoded is not called damaged. It should be refused as DamagedStream like invalid or cut-short data, or loaded as damaged under ignoreCrc. The header comment describing damage should say so too.

The header comment currently lists two kinds of DamagedStream: packed data that is not a valid stream, and data the input cuts short. The loader is gaining a third case, which is when the decoder reports an overrun. That is a stream that stops short of the member's size without being invalid and without the input running out. It gets the message "the packed data runs out after N of M bytes" and is classed DamagedStream like the others. The documentation must name this case. Otherwise readers will assume it falls through to a CRC check and shows up as CrcMismatch.

I keep the rest of the comment unchanged. Under ignoreCrc, the bytes decoded before the damage are kept and the rest of the member is zero. "Archive is damaged" is still the shared wording. Tests should confirm that a member whose stream ends early is refused as DamagedStream when strict, and loads marked `damaged` under ignoreCrc.